In the build plan window, four handlers (Refresh, Flipped, cmdCheapest_Click, SalePriceEdited) each repeat the same try block with two catches that pass a core failure to Failed with their own action text. I want that handling written once, so that every handler treats core failures the same way and a new handler cannot forget one of the catches.

Today each of the four handlers wraps its body in try and catches both Failure and std::out_of_range, passing the error to Failed(action, e) under its own action string. The two catch clauses are copied word for word in each. I plan to add a small member template to the class that takes the action text and a callable, runs the callable, and sends either exception to Failed. Each handler then passes its body as a lambda that captures by reference.

I am keeping two separate catches rather than catching std::exception. That keeps the set of caught exceptions exactly as it is now and leaves other failures to propagate as before. The template is defined in the class in the header, which also now needs <stdexcept> and base/Failure.h. One thing to watch is the early return in Flipped when the node index is out of range. Inside the lambda it only leaves the lambda, but the handler ends right after, so the behaviour is the same. A test should check that a Failure or out_of_range thrown in each handler still reaches Failed with that handler's action text.